Laser-alarm detection doesn't work today. The main window's supervision cycle always reports the laser as normal, and it drops any laser-alarm run status back to idle, even when the laser has raised a fault. Operators need alarm detection that can be switched on and configured, that judges the alarm state afresh on every cycle, and that puts the machine into the laser-alarm status while the fault lasts. They also need to reach the laser-alarm settings by clicking the laser-alarm indicator in the status bar.

Right now `CheckInput` emits `LaserAlarm(false, QString())` unconditionally. If the run status happens to be `RunStatus_LaserAlarm`, it sets it back to `RunStatus_Idle` and calls `TQ_OutputError(0)`. The laser-alarm indicator therefore always shows green, and nothing can ever hold the machine in the alarm state. The cause is simply that no detection exists. The `LaserAlarmPara` parameters and their `DetectAlarm` rule now provide it, so the cycle should consult them.

I'm branching on `m_EnableLaserAlarm`. When it's on, I start each cycle with a local `alarm = false` and let `DetectAlarm` decide it. I use a fresh local instead of passing the shared `m_LaserAlarmState`, because a custom rule may only ever raise the flag. Reusing a stale true would latch the alarm for good. The settings dialog's live timer writes into `m_LaserAlarmState` itself, so it's better that the main loop doesn't share that state. On alarm I set `RunStatus_LaserAlarm`; once it clears I return to idle, but only if the current status is the alarm one, so I don't trample other statuses. When detection is off, the existing behaviour stays exactly as it is, including `TQ_OutputError(0)`. In the enabled path's clear branch I'm not adding that call. Whether the error output needs resetting there still needs a look.

The indicator also has to open the settings. I'm adding `on_laserAlarm_clicked`, which creates a `LaserAlarmSet` with no parent and application modality. The dialog deletes itself on close. The constructor has to wire `AlarmCtrl::clicked` to that slot and call `ReadPara` at startup, before the timer runs. Tests should pin down three things. With detection disabled, the status clears to idle. With it enabled and an alarm input active, the status becomes the alarm status and the signal carries the text. When the input drops, the status goes back to idle.